The main window reads and writes its own settings (web site address, last save folder, calls list columns and sort, window placement) by reaching into the shared registry helper directly. Each time it clears the helper's subkey and passes raw value names and registry types. Other parts of the program are moving to typed settings pages that report real changes. The main window should get the same values through that typed view so it no longer depends on registry names or on shared mutable subkey state. What it stores and restores must stay the same.

Today every settings touch in MainWindow follows one pattern. It takes the RegistryRoutines reference from program_.Settings(), clears Subkey so the root key is used, then calls GetRegistryValue or SetRegistryValue with a setting:: name and, on writes, kRegSz. WebSite, SaveCopy, RestoreCallsColumns, SaveCallsColumns, RestorePlacement and SavePlacement all repeat this. The problem is the shared Subkey. Any caller that forgets to reset it reads the wrong key. The line connection code, for example, sets Subkey to kTabDevices before its reads. The value names and registry types are also spread across UI code that should not know about them.

Other code is already moving to ProgramSettings with typed pages. The settings dialog now takes ProgramSettings, and LineConnection takes DevicesSettings and calls Modem(). So I want program_.Settings() to hand back ProgramSettings, and the window to use a page for its own values through Window(), a MainWindowSettings. It needs WebSite, LastSaveFolder and SetLastSaveFolder, CallsColumns and SetCallsColumns, CallsSort and SetCallsSort, plus a Placement struct with StoredPlacement and SetPlacement. That replaces the three includes for main_menus, main_window names and registry_routines with program_settings.h. I keep registry_store.h for now, though it probably deserves a look to see whether anything still uses it.

I could instead keep RegistryRoutines and wrap each call in a small local helper. That would hide the subkey reset but leave the names and types in the window and skip the page's change notifications. The typed page matches where the rest of the code is going. It also keeps key layout in one place.

Placement needs care. The old restore read width first and read left, top, height and state only when width was a non-empty string. I keep that by copying saved.width, then assigning the whole five-field StoredPlacement in left, top, width, height, state order under the same condition. That means the struct order must match StoredPlacement's fields. When width is empty, stored.state is never set on restore, just as before. On save, the old code wrote state always and wrote the four geometry values only when stored.width was not null. With one SetPlacement call I start from a placement with null QVariants for the geometry and stored.state, and fill in geometry only when width is not null. SetPlacement must then treat null geometry as "leave as is" rather than writing empty strings. Otherwise the saved geometry gets wiped whenever the window is saved in a state where StoredFromWindow yields no width, probably when maximized. I have to check that in the page itself.

SaveCopy still falls back to QDir::homePath() when the folder is empty or not a directory. It still stores only the absolute path of the folder holding the chosen file, and only when something was chosen. SaveCallsColumns still writes an empty QString for the sort when there is none, so a cleared sort overwrites the old one. WebSite passes the stored value to WebSiteBase unchanged.

For tests, the new settings pages test over a real store in a private home is the right place. There the window page should read missing values as empty, and typed writes should read back. changed() should fire once per real change and never for an unchanged value. For placement specifically I want a test showing that a save with null geometry keeps the earlier left, top, width and height and updates only state. A restore with an empty width should fall back to the default placement.